Option lookups on the setup object slow down as the number of options grows. Today every get, has and set walks the whole option list, comparing names while ignoring case, so a setup carrying many options pays a cost proportional to their count on each access. Finding and setting an option should take the same time however many options there are. Case-insensitive names, insertion order (setup files keep their order) and the first spelling of a name must stay as they are. Clearing an option may remain linear.

The option accessors on CMC_Setup all go through a helper in an anonymous namespace. It scans options_ from the front and compares each name with axis::EqualsNoCase until it finds a match. GetIntOption, GetOptionNoError, HasOption, SetOption and ClearOption each pay that scan, and SetOption pays it once before appending. Parameters and variables already sit beside an axis::NameIndex (parameter_index_, variable_index_), so the class has an established pattern for case-blind lookup in constant time, and options are the outlier.

I'll add an option_index_ NameIndex that maps a name to its position in options_. I'll keep the vector, because insertion order matters for saving and a map alone would lose it. The old helper returns an iterator. It turns into a private const member that returns a pointer to the pair, or nullptr when NameIndex::Find reports kNotFound. The readers then just check for null. SetOption looks the name up once. On a hit it overwrites only the text, so the first spelling of the name stays. On a miss it inserts the new position, options_.size(), into the index before emplacing the pair.

ClearOption is the delicate case. Erasing from the vector shifts every later entry down by one, so the stored positions go stale. Decrementing entries in place would need an API on NameIndex that I shouldn't assume exists. Rebuilding the index after the erase is simpler and obviously correct. It keeps clearing linear, which the header comment will state explicitly alongside the case-ignoring rule. I also need the index to stay consistent everywhere else options_ is touched. Any loader or copy path that fills or resets options_ directly probably needs a look so that it goes through SetOption or rebuilds the index too. Copying a CMC_Setup copies both members together, which is fine.

Tests should pin down several behaviours. A name set in one case is found in another. Setting an existing name with a different case keeps the original spelling and the original order. After clearing a middle option, the options after it are still found with the right values, and a later SetOption appends at the end. A save and load round trip should still produce the options in file order.